Wrong logins are counted for the whole server and the count never goes down until someone logs in right. One host sending many bad guesses therefore slows the owner's own login from elsewhere. Delays should apply to each client address separately and wear off over time.

Today the server keeps one m_failures count. FailureDelay doubles failedLoginDelay for each failure in a row, up to mostFailedLoginDelay, and only a right login resets it. Every wrong guess that parses also runs the deliberately slow VerifyPassword inline, so a flood from one address pushes up everyone's delay and takes up time for checks. I move the whole check into its own gate, owned by the server only when a user is configured. It keeps failures per client address and delays that address's next check, not its answer. The WebLimits comment has to say this, and I add failedLoginFade so that each period forgets one failure instead of the count waiting forever for a reset.

The gate needs its timers stopped in Impl::Stop. The session keeps the request in its parser until the callback answers. A test should flood from one address and show that the owner from another address gets 401 on a typo, then 200, both quickly, and 200 again from a third address.